Only the graphics-card fixture can fake the PCI Express links that the Vulkan graphics interface reads from sysfs. That setup is private to the fixture, and the link width is always 16. The console now opens graphics through a factory, lists adapters and logs what the processor can reach, so other tests need the same fake sysfs. I want it as a shared test helper where the link width can be chosen.

Today the GraphicsCards fixture owns a TTemporaryDirectory. Its private WriteLink creates bus/pci/devices/<address>/ and writes current_link_speed, current_link_width, max_link_speed and max_link_width. Both widths are hard-coded to "16\n". Its Vulkan() builds TVulkanGraphicsOptions with SysfsRoot set to the directory root and returns a factory that calls OpenVulkanGraphics. RunConsole now takes a TGraphicsInterfaceFactory in place of a video-memory factory. It passes that factory to TVraxDirect3D9, lists adapters under ListDevices, and logs ReachLine after the processor name. So console tests need a graphics factory backed by a controlled sysfs too. Copying the fixture's code into each test would duplicate it.

I'll move the writer and the factory into the fake-Vulkan test header beside TScopedFakeVulkan. That header now includes filesystem, TemporaryDirectory, VulkanGraphics and VraxDirect3D9, and the GraphicsCards test drops all but VraxDirect3D9. Speeds stay strings in the kernel's own form, such as "8.0 GT/s PCIe". Widths become integer parameters so a test can describe a narrowed link and not only x16. The factory captures only a copy of the options holding the root path, so the helper object has to outlive every call to the factory. Keeping it as a fixture member does that. GraphicsCards becomes a thin user: it passes 16 for both widths explicitly and should keep its current expectations unchanged. A console test should then pin down that listing devices and a normal run both report the adapters from this fake sysfs.